Any PNG that carries a bKGD chunk is locked to its colour mode today, so it is only refiltered and recompressed. An RGB screenshot with a few colours and a background colour never becomes a palette image, and those files stay larger than they need to. The optimiser should still reduce such files and express the background colour in the new mode. A second bKGD should still pin the mode as it does now.

Today png_chunk_map_read sets colour_bound on its second pass whenever it meets bKGD, sBIT or hIST. The optimiser then treats the file as tied to its colour type and keeps the mode. For sBIT and hIST that is right. bKGD is different, because it is only a colour, and it can be written again for a palette, grey or RGB target. So I take bKGD out of that group and record where it sits. The map gets a background field holding the chunk's index in chunks[], or -1. I set it to -1 right after the memset and again before the second pass, and assign count - 1 once the chunk has been appended. If a second bKGD shows up I set colour_bound, because I cannot rewrite both consistently and the safe choice is to keep the mode.

The assembler and the trials also have to take a rewritten bKGD payload and recompute its CRC. The header comment and the struct comment need updating too. Tests should pin down that an RGB file with a bKGD still becomes a palette image, with the background colour kept. The fuzzer should produce pictures that carry bKGD.